When a display frame's check character happens to be the STX byte, the listener takes that final byte as the start of the frame. It then records the wrong frame, a one-byte fragment, so the displayed lines come out empty. The check character can be any byte value. The frame just completed must be found correctly whatever its check character is.

Today `TrameCourante` looks only at the last `kTrameMax` characters of `trace_` and searches backward (`rfind`) for STX. It returns the trace from that point. `ReleverFinDeBloc` calls it right after logging the check character read by `Attendre`. That character is already at the end of the trace, so when it equals STX, `rfind` stops on it and the "frame" is the check byte alone. The real frame's STX further back is never reached.

I will pass the number of check characters just read, which is `controle.size()`, into `TrameCourante`. The search then ends before them: `fin` is the trace length minus that count, and the window becomes the `kTrameMax` characters ending at `fin`. The returned substring still runs from the STX to the very end of the trace, so the check character stays in the frame. A timeout gives an empty `controle`, so the count is zero and the behaviour is as before. Both subtractions go through `std::min`, so neither can wrap when the trace is short.

The header comment needs the new parameter. A test should build a display frame whose last byte is set to STX and check that the two lines still appear. The existing case with an oversized frame should keep showing nothing.